When a write is allowed to go to a camera that is not the one the inventory names (the replacement is accepted), vireoctl records the new camera's serial in the inventory and reports "written anyway" before the write has even been attempted. If the command then fails, the inventory already names a camera that never received the change, and the message claims something that did not happen. The inventory should only take the new serial once the write it was accepted for succeeds. A failed command should say the replacement was not accepted and leave the inventory as it was.

Today CheckBeforeWrite does everything at once. It reads the camera's identity and asks inventory::FindReplacement whether this is a different camera. Without acceptReplacement it refuses. With acceptReplacement, and when the replacement says recordSerial, it calls UpdateInventorySerial on the inventory path straight away. It then prints the "written anyway" line and returns nothing, so the caller goes on to write. The inventory change and the message therefore come before the outcome is known. That is the cause: nothing after the write ever looks back.

I am splitting the work in two. CheckBeforeWrite keeps the refusal path unchanged. When the replacement is accepted, it fills an out-parameter, an AcceptedReplacement, holding the target name, the replacement text, the line prefix, the inventory path and, only when recordSerial holds, the serial to record. It resets that out-parameter on entry so a stale value never leaks. A new SettleReplacement(accepted, changed) does the rest once the caller knows whether the write went through. On failure it prints that the replacement was not accepted because the command failed, and, if a serial was pending, that the path is left as it was. On success it updates the serial and prints the "written anyway" line, now true. I could keep one function and roll the inventory back after a failed write, but undoing a file edit is more fragile than simply not making it yet.

One ordering changes. An inventory update that fails can no longer stop the write, because the write has already happened. So it becomes an error after the fact, worded "written anyway, but the inventory is not updated", and the caller must turn it into a failed status. Every caller changes with this. The port command settles on its action's status. The parallel camera runner settles on the job's result status and pushes any error into the result. The script runner is the subtle one: it must settle on the first successful line that PortActionWrites, and settle as failed if the loop ends (break, interrupt, or no writing line succeeding) with the replacement still pending. It also clears the line prefix before printing.

Tests should cover these cases. A failed write with an accepted replacement leaves the inventory file byte-for-byte unchanged and prints the "not accepted" line. A successful write updates the serial. A replacement without recordSerial never touches the file. An unwritable inventory after a successful write yields a failed exit. In a script, only the first successful write records the serial.